The main window is locked to one size, and its controls are placed for exactly the number of sports we have today. Adding a sport means hand-adjusting the sports box, the boxes below it, the grid, the Account box, the footer and the window height. The set of controls is also described in several places: the window builds them itself, the layout places them, and the command-line driver keeps its own list of action words. The window should size itself to the sports list, with every control defined once. The odds "table" should be called a grid everywhere.

Right now `MainWindow::createControls` builds every widget by hand with the local `makeControl` and `makeGroupBox` helpers and `makeSpeedButton`. It parents the option buttons, speed buttons and labels to their group boxes. `setUpControls` then calls `layOutControls`, which moves everything into place from a fixed table of pixel positions. `setUpWindow` pins the window at 782 by 279. The sports box in that table is 169 pixels tall no matter how many sports exist, and the Last Updated box, the table, the Account box and the footer sit at fixed tops. So the sports list and the geometry can silently disagree.

The root problem is that the names, parents, kinds and captions of controls are spread across three places, and the geometry is constant. I want the layout module to own the whole description: each row gives a control's kind and its action word, and says whether its top or height follows the number of sports. The window then asks that module to create the controls for it and to report the window size. `MainWindow` keeps only behaviour. It looks up each member by object name with `findControl`, sets fonts, alignment and initial checks, and wires signals.

I could keep the hand-written creation and only make the layout arithmetic sport-aware. That would still leave the window, the layout table and the CLI's `OtherActions` list repeating the same object names, which is exactly how they drift apart. With creation in one table, the CLI driver can also answer `isCliAction`, list its words and find its target control through the layout module's `actionControl` and `actionWords`, instead of keeping its own map. The speed-button include and the group-box helpers leave this file.

There are some details to keep straight. Creation order still decides stacking, so the updating panel must come after the grid in the table, and the comment about that moves there. The destructor still has to delete the grid before the board member goes, because the grid shows `m_board.grid()`. That is why `::createControls` takes the grid; the member is now `m_oddsGrid`. The sport buttons are no longer created here, but their button-group ids must still be their indices in `sports()`, because the initial check and probably the sport change handler rely on that. So I build the `QButtonGroup` here, parented to the window, from the found buttons in `sports()` order. `findControl` should fail loudly on a missing or mistyped name rather than hand back null; I still need to check how it behaves. The bonus note used `bonusNoteFont()`. Its 13-pixel Arial comes out the same as the window font and must stay regular against its bold box, so I use `windowFont()` and can probably drop the separate helper. Focus traversal still stops only at the grid and the checked option.

Beyond this file, the rename from `oddsTable` to `oddsGrid` has to reach the object name, the CLI's double-click target and the tests. The CLI's `runCliAction` keeps dispatching on widget type but names its local `grid`. `printFinalState` should look up the option names through `actionControl("american")` and `actionControl("decimals")` rather than literals.

Tests should pin down the growth rule, not just today's numbers. The sports box should keep the same 9-pixel margin below its last sport button. The Last Updated box should start 8 pixels below the sports box. The grid and the Account box should end on the same row as the Last Updated box, and the footer should start 2 pixels below that row. The updating panel should still come after the grid among the window's children. The existing speed-button, font and odds-grid tests then cover the renamed grid, and a CLI test confirms every action word still reaches a real control.